The same "message of any exception" logic is copied in several places: the merge walk's local helper, the export and import journal handlers, and the replication thread frame. The aim is a single shared way to get an exception's message, so that every place reports errors the same way and none of them drifts from the others.

In this file an anonymous-namespace helper, messageOf, casts a std::exception to our Exception. It returns Message() when the cast succeeds and the what() text decoded from the local encoding when it does not. dryRunRow uses it twice: once to ask m_center.IsRefusal whether the database refused the row, and once to record the problem through addProblem. Identical logic sits inline in the exporter, the importer and TRplThread::RunGuarded. Because the text is compared in IsRefusal, any difference between these copies could sort errors differently.

I am adding one ErrorMessage next to RethrowWithRow in the exception module, declared in its header, and dropping messageOf here. Removing it leaves an anonymous namespace that gets closed and reopened right away, so I merge it into the next one. Behaviour here stays the same: a refusal still rolls back to the savepoint and restores pendingTally, and anything else, or a terminated report, is still rethrown. A test should check that an Exception yields its Russian Message() and a plain std::exception yields its what().